When the program is started under nohup or as a background job, it still installs its quit handler for signals the caller set to ignore. A hang-up then ends the run. Signals the parent ignores should stay ignored, so nohup'd work finishes.

TQuitOnSignals installs OnSignal via sigaction for every signal in kSignals, with SA_RESETHAND so a second signal finds the default. It never checks what disposition it inherited. Under nohup, or for a job a script starts with "&", the caller has set SIG_IGN, and we overwrite it. A HUP then makes the program quit. I'll query the current action with sigaction before installing anything and skip any signal whose handler is SIG_IGN.

The destructor has a matching problem. It unconditionally resets each signal to SIG_DFL, which would un-ignore a skipped one. So it should reset only where the handler is still OnSignal. The CLI's TInterruptWatch, which blocks signals and waits on them with sigwait, needs the same skip, because a blocked signal is delivered to sigwait even if ignored. Tests should start the program with HUP trapped to '' and send HUP, then TERM. They should check that the program survives the HUP and exits 143 on TERM. The existing CLI interrupt test may need SIGINT restored to default, since backgrounded jobs ignore it.